Reading a text file into lines today means loading the whole file and decoding it all at once, which costs a lot of memory on large imports. Reading should go through the file in pieces and still give exactly the same lines as the whole-file road. That includes every kind of line break, BOMs, the UTF-8 versus ANSI decision (even when the deciding invalid byte comes late in the file), and the error thrown for a missing file or a folder. Callers must not notice any difference except lower memory use.

The path today is readTextFile, then decodeTextFileBytes and textToLines over the whole buffer. The test I am writing compares against textToLines(decodeTextFileBytes(bytes)), so that pair stays the reference. The piecewise reader, readTextFileLines, reads 1 MiB pieces (kReadPiece). It hands on only runs that end right after a line break or at the end of the file, so no line and no multi-byte sequence is split. A trailing CR is held back because its LF may start the next piece. UTF-16 BOMs simply fall back to the whole-file road. A UTF-8 BOM is skipped.

The hard part is the encoding decision. The whole-file road decides UTF-8 or ANSI for the entire file. Decoding piece by piece and guessing per piece would give mixed results. So for a file without a UTF-8 BOM I make one full pass first, checking each run with isValidUtf8 until one fails, and only then a second pass that decodes. Holding all the bytes would defeat the purpose. Two passes cost extra reading but keep memory bounded. Errors go through raiseCannotOpen, which throws EFOpenError with the path and errorString. Opening a directory must also end in that error, either at open or at the first read.

The test has to pin down the boundaries. That means CRLF straddling piece - 1, a lone CR at the boundary, a two-byte UTF-8 sequence crossing it, and an invalid byte placed after the first piece so the whole file turns ANSI. It also covers the empty file, mixed breaks, a final line with no break, CR CR LF, both BOMs, and binary with NULs. I build the large cases by padding with breaks every 61 bytes so they hold many lines. Finally it checks that a missing path and a folder both throw EFOpenError.